Any copy that pairs with the right password is taken as a peer at once: its profiles are listed and its messages delivered, and the user never learns who is on the other end. Nothing identifies a copy from one run to the next. Each copy should have a lasting identity and announce the user's name. The first time an unknown copy pairs, the user should see its name and a short fingerprint and choose to accept or decline it. Accepted copies should be remembered across runs. A copy claiming an accepted copy's name with a different key should be refused.

Today the manager keeps a Peer for every manager with an authenticated session: its info, the profiles it published, the max frame size and its sessions. PairedManagers returns them all and RemoteProfiles adds up every peer's profiles without a check. Sessions are built from the instance id, the manager text and the frame limit, and nothing else. The instance id is made fresh for every manager, so the ManagerIdentifier a peer shows is not stable across restarts. It cannot stand for "this person's copy" in a list the user keeps.

So each copy needs a key pair that persists, loaded or created from settings.identityFolder by PeerIdentity::loadOrCreate. Next to it goes an accepted list, SharingPeers.txt, held by AcceptedPeers. The session config gains the identity and the name, so each side announces a public key and the user's name during the handshake. The wire version goes up and older frames are rejected. The hello also has to go into the key exchange so that both sides work from the same name and key. Then onAuthenticated can read remotePublicKey and remoteName and decide what to do.

I want pairing to stay as it is and add a waiting state rather than ask before pairing. The key only becomes known once the session authenticates. Peer gets publicKey, name and accepted. A peer that is not accepted still shows in PairedManagers, so the interface can name it. Its profiles stay out of RemoteProfiles and nothing it sends is delivered until acceptPeer. The manager emits PeerAcceptanceNeeded once per pairing with the name and the fingerprint. acceptPeer writes the key to the list and returns false if the peer is gone or the file cannot be written. declinePeer unpairs the peer and puts its key in m_declined, which lasts only as long as this manager. Acceptance is keyed on the public key, not the identifier, because a restarted copy has a new instance and the same key. It should merge into one peer.

Several sessions must end without becoming peers, so a refuseSession helper is worth having. Its cases are these. A key that is not accepted but announces the name of an accepted peer is refused, and the reason gives the name and the fingerprint. A declined key is refused. A known instance that comes back with a different key is refused. setEnabled also fails with the loading error when the identity is not valid. The manager needs setName and getters for the public key, the fingerprint and the accepted list.

The share page connects PeerAcceptanceNeeded with a queued connection so the question waits for the event loop. It calls setName with IPUSER_NAME before enabling. In the tests, Node accepts every copy by default and can switch that off. The tests should check that a stranger's profiles stay hidden until accepted, and that an accepted name with another key is refused. They should check that acceptance survives a new manager on the same folder and that version 1 frames are rejected. They should also check that, given different hello bytes, a CPace responder does not accept the initiator's confirmation and the two sides do not derive the same TLS key.